In the match list, clicking or pressing a key on a row whose word has not been read yet does nothing. A long list reads its words a page at a time, so a row the user jumps to, for example row 2500 of 3000, can still be blank when it is chosen, and the choice is silently lost. That row should open its entry just as a row with its word showing does. A row whose entry is gone, or no longer matches the pattern, should still do nothing.

At present the `MatchListModel` holds the entry IDs of a pattern's matches, and only the words of the few pages last shown. It fetches words page by page on the question service through `readWords`, a helper inside the file's anonymous namespace that matches found rows to IDs and leaves blanks for entries that have gone or no longer match. `Form3::List1_Click` reads the row's display data and returns early if it is invalid, so a row chosen before its page arrives is dropped. The model already knows the row's ID, so the form can look the entry up from that.

I'll give the model an `idAt(row)` that bounds-checks against `rowCount()` and returns `m_matches->at(row)`, plus a `pattern()` accessor. I'll also take the helper out of the anonymous namespace as `readMatchingWords` and declare it in the header. The click handler can then run the same matching on the service thread for that single ID, with the same pattern, and call `findWord` on the result. This keeps the meaning of "still matches" identical to what the page read would show. Checking the ID alone would not do that, and would open entries the list would show as blank. When the word is already present, the old `findWord(chosen)` path stays as it is. A test should choose row 2500 of a 3000-row list before its page has come and expect `entryChosen` with 2501. The keyboard test needs the list focused with no current row, so that focus does not start a choice of its own.